When the program's own ORDER BY sorts a query's text columns, the database's default ordering is used, and it can differ from how users expect texts to be ordered. Text columns should be ordered in the user-expected way on both SQLite and PostgreSQL. Non-text columns should be unaffected.

The engine interface is gaining two virtuals: resultFields(sql), which gives the columns a query would return without running it, and textCollation(), which gives the COLLATE clause. The record set needs to call them when it rewrites a query's own ORDER BY. It holds a Connection, so I want free functions taking a Connection& that reach engineConnection(). These sit next to the existing wrappers such as quoteLiteral. The existing wrappers go through live(), but I write the null check inline and throw Error with the usual "数据库连接没有打开。" text. That way a closed connection is reported the same way, and the caller's catch of Error falls back to the unchanged SQL.

The free functions take a non-const Connection& because the engine methods are non-const. Preparing a statement can touch the connection: on SQLite it leases a prepared statement. Per the header comment, textCollation may return an empty string on a PostgreSQL server built without ICU. The caller then leaves the query alone. A test should check that a text column gets the collation appended and that the query is untouched when the connection is closed.